The driver's actions that take a locator (click, type, select by text or by value) are not held to the same rules as finding the element and then acting on it. They should match exactly. A click should be a real mouse click where the element shows. Hidden or covered elements should be refused as not usable, and missing ones as not found. Typing should append, honour Control+A, keep line breaks and leave read-only fields alone. Selecting should fire one change event. Scripts written either way need to get the same outcome and the same failure codes.

The check-page tests already pin down how element-level actions behave. Selecting an option that does not exist fails with be::OptionNotFound, leaves no change event and keeps the old value. The driver's own convenience actions, which take a Locator instead of a found element, have no matching coverage. Nothing stops them from drifting into their own semantics. They might click through script instead of the mouse, type into fields the element path would refuse, or report a different failure code for a hidden element. A user who switches from driver().find(...).click() to driver().click(locator) should see no difference at all.

The cleanest way to get that guarantee is to have each driver action do literally a find followed by the element's action. Reimplementing the checks (visibility, obstruction, read-only, option lookup) a second time would just give the two paths room to disagree. Any shortcut path the driver has for these calls is probably the thing to fold into that shape. I still need to look at each one to see whether it already goes through the element or does its own work.

For the test I want one table instead of a dozen near-identical test bodies. Each row holds a label, the action as a std::function, the expected failure code (0 meaning it succeeds) and the id the page should have seen clicked, if any. That needs <functional>. Failed rows must produce no click event at all, so that a refused click cannot still fire something on the page. Successful clicks must produce exactly one event, with the expected id and trusted set to true. That is the proof it came from the mouse and not from a dispatched script event. SCOPED_TRACE with the label and a resetEvents before each row keep failures readable and isolated.

The rows cover the cases where the element-level path refuses, and the driver path must refuse the same way. An element lying under another (altta) and a hidden one (gizli) should give be::ElementNotUsable. A missing id (yok) should give be::ElementNotFound. For typing, the date input tarih should be refused as not usable. For choosing, a missing select gives ElementNotFound and a missing option value gives OptionNotFound. The success rows go through different locator kinds: an id on an element (byId("uzakta").click()), an xpath, and a link text with Turkish letters, "Belge İşlemleri Örnek". That last one checks that non-ASCII text survives locating.

Typing needs its own checks beyond failure codes. Text appends to the existing value, so "Önceki" plus "Şükrü" becomes "ÖncekiŞükrü". A Control+A chord followed by text replaces the whole value. The dotted and dotless I pair in "İğdır Iğ" should come back unchanged, which catches case-folding or encoding slips. A newline typed into the not field should stay a line break. A read-only field (salt) should keep "sabit" whatever the call returns. Selecting "Çift Kat" by text should fire exactly one change event carrying the value CIFT.

The page fixture behind OnCheckPage has to provide all these ids: altta with its covering element, gizli, uzakta, baglanti, tarih, ad preset to "Önceki", not, salt, and birim with the CIFT option. Those elements probably need adding to the check page. The portal's event log must also record the trusted flag on clicks. Those both need a look alongside the driver changes.